The address suggestions under the browser's address box show each address raw, so percent-escaped or encoded letters appear as unreadable codes. The suggestions should show addresses with their letters readable. Picking one should still put the real address into the box, so navigation keeps working.

Right now the offers model in AddressSuggestions has two columns, address and title, and the entry completion uses the address column as its text column. That means the completion popup shows the stored address exactly as history holds it, escapes and all. I want a third column, shown, filled from shownaddress::shown(page.address) when changed() builds the rows, and the completion's text column pointed at it.

Displaying the readable form also makes it the text column, so I need to check how the chosen text gets into the box. Selecting a suggestion probably writes the text column into the entry, and that would put the display form there instead of the real address. The box must end up with the true address, so the match-selected handling and the default matching on typed text still need a look. The Offers() comment should list the new column. A test should check that an encoded address appears readable in the list and that choosing it leaves the original address in the box.